A style layer whose pixel size differs from the size being drawn does not show properly in the composed icon or in the size previews. The area-averaging scaler only ever shrinks: asked for a size wider or taller than its source, it returns an empty image, so that layer simply drops out. Any layer should be resampled to whatever size is asked for, larger or smaller, and the rest of the program should be able to request this through its own platform image type, not only through Qt images.

Today AreaAveragedPart accepts only premultiplied ARGB32 or RGBA8888 images and returns an empty image whenever Size is empty or larger than the source along either axis. A 512-pixel layer composed at 256 works, but a layer smaller than its target, or a target bigger than the layer, yields nothing, and callers just lose that layer. I am lifting the "no larger than the source" bound and refusing only an empty Size or a null Image. SpansOf already works from step = SourceLength / ReducedLength, so I expect a step below one to give each new pixel a span inside one or two source pixels. I still need to confirm that First, Count and the shares stay within the source and sum to one in that case. The comments change from "reduced" to "new" pixels, since the size may now grow.

Callers work with TGfxImage, so I am adding ScaleImageByArea. It rejects a null image or a width or height below one, converts through GfxQtImage, scales the full QRect(0, 0, Width, Height), and converts back with GfxImageFromQt. This keeps the Qt detail in this file. The format check still returns empty for other pixel formats, so the bridge has to hand over a premultiplied image. Tests should cover a 512-pixel top layer appearing whole in the icon and in every preview, enlarging a small image with its colours kept, and an empty result for zero sizes.